Exporting a report only offers "the last 7 days" or "the last 30 days", and that choice is hidden in the save dialog's file-type list. There is no way to report on a chosen stretch, such as a past month. The suggested file name carries only today's date, so it does not say which days the report covers. Users should pick the days first, by name: the last 7 days, the last 30 days, or two dates of their own. The file name, the report and the closing message should then name that period. Separately, the food-log CSV export leaves out the weight and waist records, so a complete export loses them.

Today exportReport opens the save dialog straight away with two filters, "最近7天 PDF (*.pdf)" and "最近30天 PDF (*.pdf)". It works out the length from which filter comes back: 30 for the month one, otherwise 7. It then reads the report with LogReport::read from LogCalendar::logDay(now) back over that many days. The suggested name is "Pellomir-报告-" plus dayText(clock.today()). That is the calendar day, not the log day the report itself ends on, so near midnight the two can disagree. The closing message says "已把最近 %1 天的报告导出到…". A file filter is a poor place for a choice of period, and it can never hold arbitrary dates.

I want the period chosen before the file, in its own small dialog. It is given the log day as "today" and LogReport::MaxDays as the longest span it may allow. It returns an optional period, and cancelling ends the export quietly. The period carries first and last dates, a display name, and a file name. The save dialog then suggests that file name in the documents folder. Its title names the period and it offers one plain PDF filter. The report is read between the two dates, so LogReport::read needs a first/last form alongside the existing today-plus-days one. The existing test still uses that older form for the 7 and 30 day rows. ReportWriter::pdf also takes the period's name so the PDF can head itself with it. The message becomes "已把%1的报告导出到…" with the name filled in. For the two rolling choices the name keeps reading "最近 7 天" and "最近 30 天", so the wording stays familiar. For explicit dates it reads like "2026年11月21日至2026年11月30日".

I keep the filter-based approach out entirely rather than adding a third filter. Dates cannot be typed into a filter, and the period should show in the file name before the user picks the location.

Edge cases: the dialog has to stop spans longer than MaxDays and a last date before the first. The rolling choices end on the log day rather than the calendar date. Days in a chosen range with no exercise simply report zero burned kcal rather than failing.

The CSV export of the food log currently writes only foods and exercise. Weights, and now the new waist_log records, are dropped. I read all weights and waists, passing QDate(1, 1, 1) to QDate(9999, 12, 31) to weightsBetween and waistsBetween, and hand them to LogExport::toCsv, whose signature grows to match. I also want the four lists read as one consistent set, so I hold the store's readTogether guard for the duration. That is probably a read transaction, which is why db/Transaction.h comes in. I still need to check that the guard's lifetime covers all four reads and that it is harmless when a table does not exist yet.

Tests should pin down the report export in three cases: 7 days, 30 days and two dates. For each, check the suggested file name, for instance "Pellomir-报告-最近7天-2026-12-04至2026-12-10.pdf" or "Pellomir-报告-2026-11-21至2026-11-30.pdf", and the message prefix. Also check the day count and that figures in the chosen range match the log. A further test should show a waist reading surviving backup, restore and the CSV export.